The log file jxb.log in the current folder is opened by plain name and appended to. If someone has put a symbolic link there, the message goes into whatever file the link names, or creates it. If a FIFO sits there, the program stops and waits. The log should only ever be written as an ordinary file in place.

Today message_out opens the log with platform_fopen("jxb.log", "a+ t"), which follows links. A link to an existing file means that file gets appended to. A dangling link means its target gets created. A FIFO means opening for write blocks until some reader appears. Checking with lstat first and then calling fopen leaves a window between check and open, so I want the decision made by the open itself. I will use ::open with O_NOFOLLOW, so any link makes the open fail, and O_NONBLOCK, so a FIFO with no reader fails at once. I will then fstat the descriptor and require S_ISREG, which also rejects a FIFO that does have a reader, or any other special file. Then fdopen in append mode, closing the descriptor if fdopen fails. O_CLOEXEC keeps the descriptor out of child processes. The platform/path.h include probably becomes unused there, but I still need to check that nothing else in that file relies on it.

The test should pin down three cases in a scratch folder. First, a link to "victim" leaves its content "mine" untouched, and the link stays a link. Second, a link to "absent" must not bring "absent" into being. Third, a FIFO made with mkfifo, which needs sys/stat.h in the test, must not hang message_out and must still be a FIFO afterwards. The existing directory case keeps passing, because the open fails there too.